When the reminder timer in Form1 brings the main window back into view, it must not take the keyboard from the window the user is typing in. That behaviour is written inline in Form1 as a window property trick. It belongs with the other platform window helpers, beside bringToFront, so that other windows can reuse it.

Today Form1::Timer1_Timer gets its QWindow from windowHandle() and sets the "_q_showWithoutActivating" property on it. It then calls show() and resets the property to an empty QVariant, so later shows activate the window as usual. A property is used rather than Qt::WA_ShowWithoutActivating because Qt reads that attribute only when it creates the native window, while it reads this property on every show of a window it has already made. Form1 is hidden and shown again, so only the property works. This is platform-level knowledge sitting in form code. I am moving it into a showWithoutActivating(QWidget*) helper in the window-system unit, declared in its header beside bringToFront. The source file needs a QWindow include, and Form1 can drop its own.

The case to keep is a widget with no native window yet. Then windowHandle() returns null, and the helper skips the property and simply shows the window, as the inline code did. A test should check three things after the call: the window is visible, it did not become the active window when another window held focus, and the property is empty again, so a normal later show still activates it.